Two floor test fixtures, the rules tests and the wiring tests, each carry an identical copy of the routine that opens a shipped career level and plays it to its first frame of play. The only difference is the random seed. Keeping them in step by hand is error-prone, so the routine should live in one place that both suites share, with each suite keeping its own seed.

Right now FloorRules::Open and FloorWiring::Open each do the same steps. They set the current restaurant and level on mSettings, seed mPlatform's random source, rebuild mFloor as a TGameData over mGlobals, the score manager and the host events, and run SetupStars, SetupLevel, StartIntro and DoSkipTutorial. Then they update at kFrame for up to 600 frames until the state is kPlaying, and expect that state. The rules fixture seeds 11 and the wiring fixture seeds 3. The seed has to stay a parameter, or the randomised play each suite relies on would shift.

I'll move the body into the shared FloorTest base. It already owns mSettings, mPlatform, mGlobals and mHost. The floor and score members belong to the derived fixtures, so the base takes them by reference. That means including the score manager header and <memory>, and defining kFrame locally, since the base probably can't see the derived one. Each Open becomes a one-line forward call. The existing tests should pass unchanged, because behaviour for each seed is meant to stay the same.